When the P or T calculation window is typed at the prompt together with an increment, the run treats that increment as if the script had given it. It is then reported as coming "from script" and handled like a script interval. The run should know that the interval was typed, so that its source is reported correctly and a typed window is not mistaken for a script setting.

Today calcwindow reads the typed numbers when the script leaves calcP or calcT open (sw == 1). It stores low and high, shifted by 273.15 for T, and copies a third number into inc. After that nothing can tell a typed interval from one the script put in Windows::pinc or tinc. Both feed the later list code as a single positive inc, and that code labels the interval by its source. So a typed "500 900 100" for T would be described as the script's.

I will pass calcwindow one more reference, a bool set to true only when n >= 3 and inc is taken from the typed line. Windows gains pinctyped and tinctyped. ppart and tpart pass them in, and initscripts resets them to false alongside pinc and tinc. I keep a separate flag rather than encoding the source in inc's sign or value: inc of 0 already means "none", and the list code tests inc > 0. When the script sets the window (sw not 1), the flag stays false. The list code then needs to carry the flag and drop the "(from script)" wording when it is set; probably the report path is where that matters.

A test should type a P range and a T range with an increment. The log should show the T interval without "(from script)", and the rows should use the typed 100 step.